The rules for what counts as a well-formed member id are copied into several places: member creation, enum member creation, and member-record lookup. Lookup checks the marker bits and the zero index in two separate steps rather than as one test. This duplication risks the copies drifting apart. All three paths should accept and reject exactly the same ids, so the definition lives in one place.

Today CreateMember and CreateEnumMember each reject an id when MemberIndex(id) is 0 or when the bits under mask 0x00FFF000 are not all set. MemberRecordOf tests the mask first. After computing m it separately rejects m == 0, along with the count and empty-slot checks. This is the same rule written out three times. It is easy for a later edit to tighten one copy and miss the others, so that an id created successfully cannot be looked up, or the reverse. I'll give the rule one name, IsWellFormedMemberId, covering both the marker mask and the nonzero member index. Each call site will then use that one helper and no longer write the condition out inline.

In MemberRecordOf the explicit m == 0 check becomes redundant, because the helper already rules out index 0. What stays there are the lookups that depend on this particular class slot: m against c->valid->count, and the empty-record check on records[m].id. The helper has to be declared where all three functions can see it, probably next to MemberIndex. Tests should confirm, for all three functions alike, that an id with index 0 is rejected, that an id missing the 0x00FFF000 marker bits is rejected, and that an id that is well-formed but out of range returns nullptr from lookup.